Raster files don't hold anything yet. Saving a raster creates an empty file, and loading any file that exists returns an empty raster, so a colour table can't survive a save and a later load. Saving should write the colour table and loading should bring it back exactly, including every bit of each colour word. The position doesn't need to be kept. An empty file should still load as an empty raster. Loading must refuse a file that is truncated, has extra bytes, isn't a raster file, or claims a nonsensical number of colours, and report the usual RASTER error.

Right now RASTERLoad only opens the path in "rb" mode to prove it exists, closes it, and returns a fresh RASTERNew with RASTERAlloc(raster, 0). RASTERSave opens the path in "wb" mode and returns whether fclose succeeded. Neither reads or writes a single byte, which matches the header comment saying files carry no colours yet. So the data was simply never implemented. Both functions open with a guard that calls RASTERError and returns early, and that guard can stay.

The format needs to be small and unambiguous. It starts with a four-byte magic "RSTR", then the colour count as a little-endian 32-bit word, then each colour as a little-endian 32-bit word. I'd rather not fwrite the uint32_t array directly, because that would tie the file to the host's byte order. Small ReadWord and PutWord helpers keep the layout explicit. In ReadWord the top byte has to be widened to uint32_t before the shift by 24, or a high bit would land in a signed int. That matters because whole words, stray top byte included, must round-trip. The position isn't stored, so a loaded raster starts with the position RASTERAlloc gives it, which resets it.

For loading, I read the eight-byte header first. If fread returns nothing and we are at end of file, that is the empty-file case and it means an empty table. Otherwise the header has to be complete, the magic has to match, and the count has to be at least 1 and at most 1u << 20. A header count of 0 is rejected because the empty file already stands for the empty table, and one form is enough. The upper bound stops a corrupt count from driving a huge allocation. I read the whole payload into a byte vector and then require fgetc to return EOF, so a short file and a file with trailing bytes both fail. Only after all that do I create the raster. RASTERNew can return null, and RASTERAlloc may not reach the requested count, so I check raster->count and free the raster if it falls short. No half-built raster ever escapes.

File handles go into a unique_ptr with fclose as the deleter, so every early return closes the file. Saving builds the whole buffer and writes it with one fwrite. Then I release the pointer and call fclose myself, because a failed close can mean data never reached the disk and should count as a failure. Any failure in either direction goes through RASTERError, the same as the existing guards.

I still need to check what the guard at the top of RASTERSave rejects. The intent is that an empty table isn't saved and no file is created, which keeps the writer from producing a zero-count header the reader would refuse. If the guard doesn't already turn away an empty table before fopen, it has to. The header comment for RASTERLoad and RASTERSave also has to be rewritten to describe the real behaviour.

Tests should cover these cases. A save and load of several colours, including one with a set top byte, should compare equal, the file size should be eight bytes plus four per colour, and the loaded position should be zero. A hand-written file should decode its words in little-endian order. An empty file should load as an empty raster. Each of these should return null and print "RASTER error": a truncated file, an extra byte, a wrong magic, a zero count, an oversized count, and a three-byte stub. A missing path and a null path should fail the same way, and saving an empty raster should fail and leave no file behind.